While unloading, the progress view names each record's item. For a vibration record, finding that "plant\machine\point\direction" name costs its own database lookup, separate from the lookup the store already makes for the same direction. I want the store to report where each vibration record belongs, so each record is looked up once and the progress view still shows the same path.

Today `takeRecord` draws progress before storing, using `itemPath`. For a record that is not single-valued, `itemPath` calls `modDatabase::GetDirectionPath`. Then `MeasuredRecordStore::Store` queries the Direction joined to Point anyway, to get the machine and count its NotePad entries for the day. So every vibration record hits the direction twice. I will widen the store's query to also join Machine and Plant and select the four names. Store fills a new `path` field on `Result` with them, joined by backslashes, once the row is found. The unloader then draws progress after storing, using `stored.path` for vibration records. `itemPath` shrinks to `pointPath`, which serves temperature and speed records only and still goes through `modManualEntry::GetPointPath`. With that, the include of direction_info.h is no longer needed here.

There are edge cases. When the direction is unknown or the query fails, Store returns early and the path stays empty, so the progress line shows no path for that record. The joins become inner joins on Machine and Plant. A direction whose point's machine or plant row is missing would therefore now count as an unknown item, where before it needed only the Point. That probably never happens in a consistent database, but I should check it. Drawing progress after storing means the line appears slightly later, but the same fraction is passed. Tests should pin down three things: a stored vibration record reports and displays its full four-part path, an unknown direction gives an empty path with `UnknownItem`, and single-value records still show their point path.